The frame timing pass draws the sky before the opaque models and terrain, so sky pixels that these later cover are shaded for nothing. The sky should be drawn after the opaque geometry, so hidden sky pixels can be rejected by depth testing. The timing report should list passes in the new order.

In timedFrame the sky is drawn right after camera.look() and before the light list, drawBatches() and world->render(). Each segment is ended by lap(), and the passes vector in timePasses holds the names in that same order: "camera", "sky", "models (batches)", "terrain". Drawing the sky first means every sky fragment is shaded, including the many that models and terrain then overwrite. I will move the eye setup and sky->draw(eye) to after world->render() and before the beer shadow texture bind. That puts the opaque geometry first, so the depth buffer can reject sky fragments behind it. This only works if the sky draws at far depth and tests against the depth buffer. Whether sky->draw sets that up still needs a look, because if it writes near depth or has depth testing off, it will cover the scene.

The laps must stay matched to the names. I will add a lap() after terrain to close that pass, and the sky then runs until the existing lap before the beer shadow pass. I will move "sky" in the passes vector to sit between "terrain" and "beer shadows" so each timing keeps its label. I should also check whether the live render path outside this timing function orders the sky the same way, so the two stay consistent. A check should confirm the pass names line up with the lap boundaries and that the sky still shows where no geometry covers it.